A MIDI piece with an enormous number of events, especially many due at one instant, has no test fixture that can build it. Without one, nobody can check that reading refuses such files past the event limit, or that playback keeps each block's cost bounded. The test helpers should offer a simple way to generate such a file.

The testing helpers here build small, hand-written pieces with TrackBuilder and BuildMidiFile. Nothing produces a large, regular stream of events. The new tests for the reader's event limit and the player's per-block budget need files with hundreds of thousands of notes, either all at time zero or spaced by a chosen delta. So I'll add a helper that takes a count and a delta and emits one track.

Running status keeps the file small. Only the first event carries the 0x90 status byte, and the rest are key and velocity pairs. Each key appears twice in a row, velocity 100 then 0, so every note-on is followed by its own release. Keys cycle across 48 keys starting at 36, so the value always fits in a data byte. The end-of-track event makes count + 1 events in total. The header comment has to say this, because the limit test relies on it: count kMaxMidiEvents - 1 must read, and count kMaxMidiEvents must be refused. The format is 0 at 480 ticks a quarter.